The driver formats dates, amounts and invoice numbers into 16-byte stack buffers with snprintf, and the compiler can warn that this output may be truncated. The build should be free of these warnings, and the generated text must stay exactly as it is today.

The refrigerant-entry step declares date, amount, second and invoice as 16-byte arrays. The random-input path declares its own 16-byte date buffer. All are filled with snprintf using formats like "%02d%02d", "%d.%02d" and "%02d%02d%04d". At run time the values come from small Pick ranges, so nothing is ever cut off. A format-truncation check, though, sizes each %d for any int, about 11 characters, so "%02d%02d%04d" could in theory need roughly 34 bytes. That is more than 16, which triggers the warning.

I could clamp or cast the arguments, switch to std::string, or silence the warning with a pragma. Making the buffers 48 bytes is the smallest change that covers the worst case of every format here, and it leaves the logic untouched. I'll resize all four arrays in that declaration together with the second date buffer, since second and invoice are probably filled the same way. That still needs a look further down. A test should confirm the build is clean with truncation warnings on and that the generated strings are unchanged.